Playing the game from the keyboard falls short in two places. When Try Guess! or I Give Up! has the focus, pressing Return or keypad Enter does nothing, and only the space bar works. Players expect Enter to press the focused button. Enter and Escape typed in the entry box must still do nothing. Second, the missed characters sit in a greyed-out box, and on some styles they are too faint to read, yet players look at them most. Their text needs a contrast of at least 4.5 to 1 against the box. Finally, the game's message box must not show button icons, even on desktops whose style adds them.

Today every game button is built through makeButton, which turns autoDefault off. The test suite locks this in twice. The controls test asserts that each QPushButton is neither default nor autoDefault. The enterAndEscapePressNothing test types a "z" and sends Return, Enter and Escape to the entry box only, then expects no clicks and no missed characters. Nothing checks what those keys do when a button itself has the focus. That is where the behaviour is wrong: a QPushButton with autoDefault off ignores Return and Enter, and only space clicks it.

The fix I want is to turn autoDefault on in makeButton. I will not make Try Guess! the default button, even though a default button is the obvious way to get Enter working. The main game is not a QDialog, so autoDefault does not give any button default status. It only lets Enter press the button that has the focus, the way space already does. A default button would make Return in the entry box submit the guess, and the existing expectation is that keys in the entry box press nothing. So the controls test keeps its !isDefault check and loses only the autoDefault assertion. I will leave a short comment in makeButton, because "autoDefault true but never default" looks contradictory.

I will turn the old key test into a data-driven keysOnFocusedControls. Its columns are the focused control's name, the key, and the expected click counts on each button. Return, keypad Enter and Escape in txtTry give no clicks. Return, Enter and space on cmdGuess give one guess. Escape on cmdGuess gives none. Return on cmdGameOver gives one give-up. I set the entry text to "z" directly so every row starts the same, and a guess that goes through should then show "z" as missed. The window must stay visible in every row, which also covers Return on I Give Up! in the test harness, since GameWindow probably closes or stubs the resulting message box.

The missed-characters box, txtNotMatch, is a disabled QPlainTextEdit. Its disabled Text colour comes from the style, and on some styles it is too pale against Base. Enabling it as a read-only box would change focus and tab order, which are tested elsewhere. I prefer to keep it disabled and raise the contrast of disabled text in the palette. The test application will call a shared palette helper in initTestCase, next to installFontSubstitutes. I still need to check that the real program applies the same palette at startup, or the test proves nothing about what players see. The new test guesses "x" against a word list without it, and confirms the box is disabled. It then checks the WCAG contrast ratio of the disabled Text colour against disabled Base, which must reach 4.5.

A palette check alone is not enough, because a style could paint with its own colours. So the test also grabs the widget and finds its darkest pixel, which should be the glyph colour. It checks that pixel against Base at the same 4.5 threshold. If text were light on a dark ground the darkest-pixel idea would break down, but the readable palette keeps dark text on a light ground.

For message boxes, ShownMessageBox gains a buttonsHaveIcons field, computed by asking whether any button's icon is non-null. The message box test installs a proxy style that answers yes to SH_DialogButtonBox_ButtonsHaveIcons, then asserts that no button has an icon. The game's message box code will still need to clear the icons itself; I must look at where it builds the box.